The headless runner can only play the game from its root menu and a scripted input file, so no minigame can be started directly or played by an automatic player. I want dwrun to start one scene by id with chosen parameters and let a named policy play it until the scene finishes. That way runs of the maze and climb games can be checked for result and determinism in tests.

Today HeadlessRunner starts the root and replays a script's events frame by frame. Nothing in it starts a given scene as the main scene, and nothing lets outside code add input while a run goes on. I plan a StartScene(id, sets) on the runner. It mirrors what the router does: it checks that CreateScene gives a scene, loads game_config.txt because no game is in progress to supply the minigame levels, writes the scene's input keys, and then applies the sets over those keys. A value that round-trips through ParseInt64 and FormatInt64 is stored as an integer, and anything else is stored as a string. The scene then starts at main priority. For a policy, a frame hook (SetFrameHook) is called after each frame's script events and before RunFrame, so the policy's mouse input comes after the script.

RunScript needs a stop condition for when the main scene has finished. RenderAudio has to pump the mixer on every frame, even without audio capture, so that a scene waiting for a sound to end does not stall. Tests should check each run's result key and that two runs with the same seed give equal checksums.